The page reader does not follow the project's formatting style. A few statements exceed the column limit, and several `if`/`else` chains are packed onto single lines in places where the formatter expects the body to sit on its own line. Running the project formatter over this file would change it, so the file stands out among sources that are otherwise being brought into line. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass.

This is a whitespace-only cleanup of `Document::readPage`, done alongside matching formatting fixes elsewhere in the tree. Other files in the same sweep move toward a wide column limit: short bodies join their `if` on one line, and closing namespace comments get two spaces. In this file, though, the formatter wants the opposite in a few places. The lambda that splits texts into `instTexts` and `pageTexts` puts the `if` body and the `else` body each on the same line as its keyword. The kind-15/5/other dispatch inside the instance loop also puts each branch on the same line as its condition. Apparently the style does not allow short `if` statements on one line when an `else` follows, so each branch body goes on its own indented line.

There are also two lines that are too long. One is the frame fixed-text loop, where the range-for and its `out.text` call share one line. The other is the terminal port-label `out.text` call. The loop body drops onto the next line. The label call wraps after the y coordinate, and `decodeText(s, term.label), 35` lines up under the first argument. I am not hand-choosing any of these breaks; I want exactly what the formatter produces, because anything else would just be reverted on the next formatter run.

Correctness risk is low but not zero. Moving a braceless body to its own line keeps it attached to the same `if`/`else`, and no braces are added or removed, so control flow stays the same. The lambda still returns `true` after the push. The branch order stays kind 15 first, then 5, then the default pin-number layer, with heights 45, 35 and 24 unchanged. I will check that none of the literal arguments change while the lines are rewrapped. I will not take the chance to restructure the chains, for example into a switch, because that would mix a behaviour-relevant edit into a formatting pass.

No new test is needed, since the output is byte-for-byte the same in behaviour. The existing page-reading tests should still pass unchanged. The real check is that the formatter, run in check mode over this file, reports no differences.